The crossword screen class carries a complete copy of the boilerplate every puzzle screen needs. It creates and owns the widget, stores the layer, passes Play, GetState, GetTime, GetPuzzleId, the continue-screen check and state save/load through to the model, and re-emits game over, entry, menu and help signals. Each puzzle type repeats this, so a fix to the shared behaviour has to be made several times and the copies drift apart. The crossword screen should behave exactly as it does now. Its header should keep only what is specific to crosswords: taking a crossword puzzle, resetting it, and the grid checks.

Today MNCrosswordUI derives from MNPuzzleUI and does all the generic work itself. Init builds an MNCrosswordWidget and the widget owns the model. Activate stores the layer, and Deactivate and Tick do nothing. A private Model() accessor backs the pass-throughs for Play, GetState, GetTime, GetPuzzleId, IsContinueScreenOpen and Save/LoadPuzzleState. Small private handlers forward the model's game-over, valid-entry and invalid-entry signals and the widget's menu and help requests as GameOverSignal, ValidEntrySignal, InvalidEntrySignal, GamePauseSignal and HelpSignal. None of this depends on the puzzle being a crossword except the widget type and how the model is fetched from it.

That is why I want a class template, MNPuzzleScreen, parameterised on the widget type and on a member-function pointer that returns the model, here &MNCrosswordWidget::GetCrossword. A plain base class with a virtual Model() would still need every subclass to own and create its widget. The template can construct the widget, hold it, and call the model getter with no virtual dispatch, and it can wire the signals generically. The crossword header then needs the full widget definition, because the getter is named in the base-class argument. So it includes mncrosswordwidget.h and mnpuzzlescreen.h instead of forward-declaring MNCrossword and MNCrosswordWidget. MNCrosswordUI keeps GetPuzzleType, both SetPuzzle overloads, SetSpellout, Reset, GetNumErrors, RemoveErrors and IsGridFull.

Other parts have to follow. The template must provide GetWidget, because callers probably use it. It must also handle a mode API call that comes before Init or after Deinit in the same way the current source file does; I need to read that file before relying on it. The out-of-line destructor, Init, Deinit and the moved pass-throughs come out of the crossword .cpp. The template must assume that the widget type exposes the same signal names for every puzzle kind. I should check the other puzzle widgets before porting them.

Tests should show that nothing visible changes. Setting a crossword and playing it should update state and time. Save followed by load should round-trip. Finishing the puzzle should emit GameOverSignal once. Correct and incorrect entries should emit the entry signals, and the menu and help requests should still reach the mode. Setting a non-crossword puzzle should still be refused.